At start-up the program reads the cursor table and settings, but not the colour palette, the stage sizes or the user's custom colours, so the windows have none of them. Start-up should load all three: the palette and stage sizes from the installed data folder, and the custom colours from the user's own folder.

Today the data-files module already has loaders for colours, stage sizes and custom colours, and a saver for custom colours. StartEngine never calls them, though. It loads the cursor table and copies settings into Doc(), so nothing holds the palette or the sizes for the windows. I plan one place, AppData(), that holds all three, filled by LoadAppData(dataDir), with StartEngine calling it right after the cursor table. Custom colours change as the user picks them, so they belong beside the user settings file, not under DataDir. CustomColorsFile() builds the path from UserSettingsFile()'s folder. A missing colors.txt should give an empty palette, so I check that it exists before calling LoadColors. I load everything into a local first and assign it only at the end, so a ReadError leaves the old data as it was.

The test should point the config home at a temporary folder and save one custom colour. It then loads the real installed Data folder and checks several things: at least sixteen colours starting with "$000000", the Medium Rectangle and Leaderboard sizes present, "Custom Banner;0;0" last, exactly two semicolons in every size, and the custom colour read back. Finally it unsets the variable.